When the desktop can't open a file, or printing fails, the user gets fixed English sentences even when the program runs in German or another language. These messages should follow the chosen language, like the rest of the interface does.

Today the desktop shell hardcodes its failure texts. A file-scope openUrl helper returns "The desktop could not open " plus the path. print says that lp from CUPS is missing, or "Cannot start" plus the lp path. Nothing in the shell knows about the program's language. The main form builds it with no arguments. To fix this, I give the shell a reference to the LanguageFile through its constructor and pull the texts from new message keys U005, U006 and U007. U005 and U007 take the path or program as an argument. U006 is plain. openUrl has to become a private member so it can reach the language. The main form then passes its language_, and the keys get entries in the key table. I pass a reference rather than copying the texts in once, so a later language switch still applies. That matches how the rest of the UI uses the shared LanguageFile.

The test uses a German language file in a test app folder and opens a path that cannot exist. The test platform probably has no desktop to hand it to, so this should fail. The returned text must equal german.format("U005", …) with that path. I also check that the German U005 text contains "Desktop". That way the test pins a real translation and can't pass by accident on something unrelated.